When the command snapshot test fails and ONDARIX_TEST_TMP is set, it writes the actual snapshot to a file for inspection. An interrupted or failed write can leave a truncated file behind, and nothing reports it. The dump should appear whole or not at all, the same way other generated outputs are written.

Today, in CommandSnapshotTest, when the rendered menus, keys, tips and greying don't match the expected text, the test creates the ONDARIX_TEST_TMP directory and streams `actual` into command_snapshot.txt through a temporary std::ofstream. That writes in place: a reader that opens the file mid-write, or a crash partway through, sees half a snapshot. The stream's failure state is never checked either. The mime-info generator is moving to replaceFile from measure/atomic_file.h, which replaces the target whole, so I'll use the same helper here instead of hand-rolling a write-to-temp-and-rename in the test.

I pass nullptr for the error-reason output and ignore the returned bool. This dump is only a diagnostic for a test that is already failing, and a write failure shouldn't add noise or change the outcome. Directory creation stays best-effort through the error_code overload. The other change here is the added include. The comparison against `expected` that follows is unaffected, so the existing assertions still pin the behaviour.